Loading dropped MP3 files into the main window is being moved off the UI thread, so that a large drop no longer freezes the window. Once that happens, the window tests break. They drop paths, or hand them to the form's drop handler, and then check the tag list, the table columns, the selection and the edit boxes straight away, which assumes the load has already finished. Every test that loads files needs to wait for that load to complete before it checks anything, so each result reflects the finished load and not a race.

Today these tests treat a drop as synchronous. They call Drop on a widget, which sends a drag-enter and a drop event, or they call w.form->AddDroppedPaths directly. On the next line they compare w.library.TagList()->Count(), read a table column, or select rows. That only works while AddDroppedPaths parses every file before it returns. With loading moving to the background, the first comparison can run against an empty or half-built list. The tests would then fail at random, or pass for the wrong reason.

The fix is to wait explicitly after each load. The support header is going to include background_load.h, and it offers AwaitLoad(library). I want two helpers built on it. World::Load calls form->AddDroppedPaths and then verifies AwaitLoad. DropAndWait does what Drop does and then waits the same way. Load should be a member because it needs both the form and the library. DropAndWait takes the World because it needs the library. Keeping the plain Drop lets a test still send a bare drop event if it wants to.

I could instead pump the event loop with a fixed QTest::qWait, or use QTRY_COMPARE on the row count. A fixed wait is both slow and flaky. QTRY_COMPARE would have to be repeated on every assertion, and it can't tell "still loading" from "loaded nothing". Waiting on the library itself is exact. Because the wait is wrapped in QVERIFY, a load that never finishes fails the test right there, with a clear message.

Some cases need care. Several drops load nothing: a drop with no ".mp3" path, a drop of text onto the artist edit or the filter combo's line edit, and the drops and AddDroppedPaths calls made after the window has closed and the model is gone. For each of these the wait has to return true without any load having started. Otherwise the helpers would hang or fail the test. I need to check that AwaitLoad behaves that way when nothing is pending and when the library's model has been destroyed. For ClosingTheMainWindowDestroysTheModel in particular, the post-close Load still asserts AwaitLoad. Another case is the "load" rebuild in the tag-present test, which drops onto the form in the middle of a scenario. It has to wait too, so that the rebuild happens before the tag-present check box is inspected. The rowsInserted spy in the mixed-drop test still expects a single insertion, so the background load must still rebuild the table just once.

The work is mostly mechanical. Every AddDroppedPaths call becomes w.Load, and every Drop that is followed by assertions becomes DropAndWait. That applies here and in the selection, tag-editing and CSV export test files. Some calls fit on one line after the rename, so the wrapping changes with them. Anything that touches the model right after a load, such as the long-path test and the non-UTF-8 name test, needs the wait as well.

The tests should pin down the same outcomes as before, now after a completed load. That means the tag count, the column contents and order, the path stored under its own bytes, and the single rebuild. Drops that load nothing should leave the count unchanged and should not block. A later test should probably also show that the window stays responsive while a load is running.